On the ledger report screens, a search whose start date comes after its end date shows an empty grid. On the cash book it shows only the carried-forward row, and nothing is said. Instead, the user should be told plainly that the period is reversed and asked to correct it before searching.

Today BitBtnSearchClick goes straight to readyToSearch() and runSearch(), whatever the dates are. A reversed period therefore runs a query that finds nothing, or only the carried balance, and the user is left guessing why. The check belongs in ReportScreen, so every screen with a period gets it. The base class doesn't remember which date boxes it built, though. So I'll have addDate append each QDateEdit to a new m_dates list. The guard applies only when exactly two boxes exist: the first is the start and the second is the end. Screens with one date or none are left alone. I'm putting this in the base rather than in each screen's readyToSearch, so no subclass has to repeat it.

On a reversed period I first call clearResult(). That way no stale rows remain from an earlier search. Then I call ShowInfo with a message that gives both dates in yyyy-MM-dd form, put focus on the start box, and return without searching. Equal dates still search normally. I'll keep the message builder static, so a test could build the same text. The test should set 2025-12-13 and 2025-12-01 on each of the four budget ledger screens, click BitBtnSearch, check the exact info text, and check that DBGrid1 has zero rows.